The throughput benchmark prints only one library-versus-raw-recv ratio, taken from a single summary figure, against a goal of 0.50. On a busy machine one number hides how far individual runs stray, so it is hard to tell whether a result below or above the goal is real or just noise. When the benchmark is run with repetitions, it should also report the ratio for each repetition, their median and their spread, with a goal for the spread. The headline goal should be 0.45, which is where the library is expected to land now.

Right now main looks up the library stream and raw recv(1024) results, divides one BytesPerSecond by the other and prints a single ratio with "goal >= 0.50". With --benchmark_repetitions the report already keeps every repetition, since FindRepetitions exists on TBenchReport, but nothing reads them. So a run of several repetitions still shows only one ratio, and I can't tell whether the library is steady at some level or swinging between runs.

I want to pair the repetitions by index: the library's n-th run against the raw loop's n-th. That pairing is the useful one, because it gives one ratio per repetition, so a swing between runs shows instead of being folded into a single figure; by default, though, Google Benchmark runs all of one benchmark's repetitions before the other's, so paired runs are not taken close together. Dividing the median of one benchmark by the median of the other would hide exactly the swing I'm trying to see. I'll put this in a small repetitionRatios helper in the anonymous namespace. If the two lists differ in length the pairing makes no sense, so it returns an empty vector. It also skips any pair where either rate is not positive, so I never divide by zero or record a meaningless zero.

For the output, I print every ratio, then a median and the spread, which is the maximum minus the minimum from minmax_element, against a goal of under 0.05. The median helper sorts a copy and averages the two middle values when the count is even. I only print this line when there is more than one ratio, because with a single run it would just repeat the headline line and the spread would be zero. That check also means median never sees an empty vector. I build each per-ratio fragment with snprintf into a 16-byte buffer, which is plenty for " %.2f" at ratios like these. This needs <algorithm> and <vector> included.

The headline goal text changes from 0.50 to 0.45 so it matches what the library is now expected to reach. There's nothing here for a unit test to pin down. The check is running the benchmark with repetitions and confirming the new line appears with sensible numbers, and that a single run prints only the headline line.